Probe results reach a task through two routes. One reads the engine's shared published run state; the other reads the values a run returns. Only the run-result route should remain, so no probe or test depends on the shared engine state.

Right now the header declares two CopyProbeResults overloads. One takes an EngineRunStateRecord, the engine's published MediaProbeInfo. The other takes ProbeValues. The first is used by the old row-based ProbeTask and ProbeEngineInput. Those read the global EngineRunState after RunEngineArgs, and the copy carries that shared state into a task. The newer ProbeTask(task, RunControl&) already works from its own result, so the global route only keeps a parallel path alive. I plan to drop it rather than keep both.

I'll remove the EngineRunStateRecord overload, its forward declaration and its engine_run_state include. The row-based ProbeTask and ProbeEngineInput go too. A plain ProbeTask(task) is added as a thin wrapper that returns opened_input. Other callers of the removed versions probably still need checking. The part-file test should fill a ProbeValues instead. It has to pin that every field is copied, including a negative total_frames keeping its sign, and that FramesDone and ProgressSeconds are reset to zero.